When the database is a cluster node that has lost contact with the others of its cluster, it refuses every statement with a "not ready" error, including COMMIT, ROLLBACK and KILL. Today a unit that hits this is handled like any other failure. It may be rolled back or run again against a server that will keep refusing, and a COMMIT whose outcome cannot be checked gets only the generic "not confirmed" treatment. The unit should fail at once, not run again, and leave a clear trail. When commit settling is stopped by such a refusal, the user should be told that the server is unavailable, not just left with a vague warning.

Today runUnitOnce runs the unit and refuses to commit when the transaction is marked `_broken` or `_serverRolledBack`. Otherwise it sends COMMIT, and if the COMMIT's outcome is unclear it calls settleCommit. That function either looks the token up directly, or ends the old thread with KILL, polls PROCESSLIST until the thread is gone, and then reads the token. It gives back Committed, NotCommitted or Unknown. Transaction::execute sorts some failed statements into one of two groups. A server-side rollback or a lock held elsewhere sets `_serverRolledBack`. A timeout or a connection error sets `_broken`. Any other error, including kNodeNotReadyError, sets neither flag.

That is the gap. A node that is cut off from its cluster refuses everything, however often it is asked. The unit body can go on issuing statements, and runUnitOnce then tries a COMMIT that will be refused. The later rollback or KILL are refused too. In settleCommit the KILL fails with that error, which is neither success nor 1094, so the poll is skipped. A refused token look-up probably leads to another try on a fresh connection, against the same node, until `until` runs out. Only then does Unknown come back, which is indistinguishable from a server that simply went quiet.

I will give Transaction its own `_unavailable` flag, with `_unavailableError` holding the server's message. I am not folding this into `_broken` or `_serverRolledBack`. Those two mean different things and lead to different recovery: `_serverRolledBack` keeps the connection and lets the unit rerun, and `_broken` goes into the connection-lost path. Here neither fits. Nothing was stored, because a COMMIT refused as a whole never began, and rerunning is pointless. So execute throws the stored DbError with kNodeNotReadyError as soon as the flag is set, and the pre-commit check refuses to send COMMIT. After the COMMIT, a refusal with that number also sets the flag. A new early branch then drops the connection through resetConnection, but only if `_connection` is still this connection. It does not attempt a ROLLBACK the server would refuse. It logs at info level, sets `run.failure.errorNumber` and returns the DbError. RerunPolicy::reruns has to treat that number as never rerunnable, which it now does.

settleCommit gets a fourth state, Unavailable. It returns it the moment the direct look-up, the KILL, the PROCESSLIST poll or the token read after the kill fails with kNodeNotReadyError, so the settling stops instead of spinning until the deadline. This case differs from a refused COMMIT. The COMMIT was sent and its reply lost, so it may have reached the other nodes before the cut. That makes it still a CommitOutcomeUnknown, not a plain failure. I number it kNodeNotReadyError so that the failure-text code can pick the unavailable wording. The message says the server stopped serving before it confirmed.

On the text side, failureText maps a CommitOutcomeUnknown with that number to the unconfirmed-while-unavailable wording. It uses the unit's own `unconfirmedUnavailable` text if one is given, and otherwise it converts the shared save and change texts while leaving a screen's own text as it is. A plain DbError with that number gets the `unavailable` text, falling back to `failed`. readFailureText gives reads the same treatment.

Tests should pin down several things. A unit throwing the node-not-ready DbError yields saveUnavailable, logged with the server's words. A CommitOutcomeUnknown carrying the number keeps a screen's custom unconfirmed text. The mapping helper converts only the shared texts. A read refused that way gets readUnavailable, while error 2013 keeps its own text. Against a real cluster it would also be worth checking that no rerun happens and that the connection is dropped, not rolled back.